When a weighing is saved but the hand-off database for the video companion cannot be written, the announcement (ticket number plus phase) is logged and then lost, so that weighing is never photographed. A save that is interrupted after its commit and before the hand-off write loses the announcement in the same way. Announcements should never be lost. One that cannot be delivered now should wait and go out with a later delivery, oldest first, for each station. The operator should be able to see how many are waiting. Save-failure messages should say in plain words what went wrong (busy, connection lost, no answer) before the database's own text.

Today `TicketSave::save` commits the ticket on the main database. Only after that, if `m_handoff` is set, it opens the hand-off connection and inserts `out.ticketNo + r.phase` into `tab_curbangdan`. If that insert throws a `DbError`, the code sets `handoffError` and writes to the error log, and that is the end of it. The announcement exists only in memory between the commit and the insert. A dropped connection, a missing hand-off file or a killed process in that gap loses it for good. Nothing retries it later.

The fix is to make the announcement part of the ticket's own transaction. Both save paths get a call to `AnnouncementOutbox::record(q, m_station, …)` inside the transaction, next to `AdvanceTicketCycleIn`: the first-weighing branch records `number + r.phase` and the second-weighing branch records `out.ticketNo + r.phase`. A recorded announcement therefore commits or rolls back together with the ticket. A refused or failed save leaves nothing waiting. After the commit, `AnnouncementOutbox(m_main, m_handoff, m_station).deliver()` delivers everything that is waiting, older entries included. It reports how many are still waiting and any problem. I set `handoffSn` only when there is no problem; otherwise I set `handoffError`. The save itself stays successful either way. Retrying only inside `save` would not be enough, because a crash would still lose the row. A durable outbox in the main database is the only way to get "never lost". Rows are keyed by station so that two stations sharing a main database each deliver their own announcements, in order. That is why the constructor now takes a station. The old three-argument constructor delegates with `AnnouncementOutbox::thisStation()`, and tests can pass a different station. With no hand-off database, delivery probably just leaves announcements waiting. `announcementsWaiting` uses -1 when the count is unknown.

The catch block switches to `e.userMessage()`, so the operator reads what failed in words and then the database's text. The error log keeps `e.message()`. Other code has to change too. The header comment and the `Outcome` fields need updating. The weighing screen needs a status-bar notice and a timer that retries delivery until the count reaches zero. The outbox class and its table must be created by schema setup.

Tests should check several things. Refused saves and failing inserts or updates leave zero waiting rows. An unreachable hand-off database keeps the ticket and leaves the announcement waiting, and it is delivered on the next save once the database is reachable again. Announcements go out oldest first, each station delivering only its own. A saver killed after the commit loses no announcement. A busy or silent database produces the plain-words message, and the save does not wait on it twice. The screen shows the waiting notice until the timer delivers.